Every spreadsheet cell carries a byte of recalculation bookkeeping that is only meaningful during a recalculation, yet it stays in every cell for good. A filled roster holds millions of cells, so the cell record should be kept compact while recalculation and cycle detection behave exactly as they do now.

Today RecalcAll walks every row, resets each formula cell's mutable evalState to 0 and collects the cells. EvaluateCell then uses that byte as pending, running or done. A done cell returns its cached result. A running cell, or a chain deeper than 5000, yields "#CYCLE!". That byte is stored in every Cell, including plain numbers and text, and it is mutable state on a const object. I want to drop it and, with a one-byte FormulaValue::Kind, keep the small fields inside the first eight bytes, guarded by a static_assert that sizeof(Cell) stays at or below 64.

Instead, each recalculation owns a map from cell pointer to Running or Done, reserved to the number of formulas. SheetFormulaContext carries it through nested evaluations. try_emplace does the lookup and the mark in one step: an absent cell is pending, a cell already Running is a cycle, and a Done cell returns its cached result. Since the map is created fresh on each RecalcAll, no reset pass is needed. Pointers stay valid because evaluation writes only cached results and does not reshape the rows. Any other callers of EvaluateCell still need a look. Tests should pin down that self and mutual references still give "#CYCLE!", that a shared dependency is computed once, and that repeated recalculations start fresh.